A long test run gives no sign of life between start-up and the final summary. The operator cannot see how far it has got, how fast it is going, or whether it has stalled, unless they wait for the time limit or interrupt it. We want a live status line on standard error that redraws in place. It should be on by default when standard error is a terminal, and a command-line choice should turn it on or off. The line must never garble or overwrite what goes to standard output, and it must be gone before the summary prints.

Today the console code handles ending the process and telling the local time. EndProcess records the exit code, calls StopWrites, flushes stdout and calls the end report. The run's own messages, such as "Tests stopped at …" and "Error %d", go straight out through std::printf with nothing coordinating them. That is fine while standard output is the only thing writing to the terminal. Once a status line that rewrites itself with carriage returns shares the same terminal, any printf can land in the middle of it, and the half-drawn status text stays stuck in front of the real output.

So I want one place that owns the terminal. A single g_console_mutex orders whole writes. The status line remembers how wide it is on screen. Every stdout write goes through PrintOut, which first blanks the status line: a carriage return, spaces covering the old width, then another carriage return. After that it writes and flushes the text whole. PrintOutf formats through a va_list variant of Appendf, so text.h needs AppendVf. ShowStatus pads a shorter line with spaces so it fully covers a longer one drawn before it, and it keeps the larger of the two widths. I considered letting the status code write to stderr on its own, but then nothing would stop it from interleaving with stdout, so the lock has to sit in the console layer.

The edge cases are mostly about ending. Once the summary starts printing, the status line must never come back. EndStatus therefore erases the line and sets g_status_ended under the lock, and ShowStatus checks that flag so a late redraw from the watcher thread does nothing. EndProcess calls EndStatus right after StopWrites and before flushing stdout and reporting. g_status_enabled is a plain bool. It is set by main before any thread exists and only read afterwards, which is why EnableStatus comes with a main-thread-only requirement. Elsewhere, main switches its printf calls to PrintOutf and starts catching interrupts earlier, so that the watcher can run during the start-up check. Coverage then has to stay alive for a summary built on another thread.

Tests should pin down a few things. A shorter status line must fully blank a longer one. PrintOut must erase the status line before writing. ShowStatus must do nothing when status is disabled or after EndStatus. EndStatus must be harmless to call more than once. Concurrent PrintOut and ShowStatus calls must never split a line.